The simulated gateway accepts a monitoring start, but it never produces the trace lines that a real gateway streams afterwards. The monitor page therefore has nothing to display or test against. The simulator should emit monitoring output over virtual time, at a configurable rate and limited to the categories the utility selects. It should also be able to fall silent under a fault.

Today GatewayModel's Advance moves the clock and diagnostics forward, releases held answers, and reports boot events. GatewayState only holds a `monitoring` flag. No component generates trace output. A new trace object in the state needs to be advanced in Advance, and its output sealed and appended to what the gateway sends. A Silent fault keeps the trace running but sends none of it. The same fault also swallows replies in Receive. I'm putting the trace in GatewayState rather than adding a loose member to the model, so it sits alongside the announcements and flash and is reached the same way.

In the header I'm adding const and non-const Monitor() accessors mirroring Announcements(). This lets the simulator's main set the rate from options, and lets tests read the category mask after a "V=" command. The Advance comment should now say it returns monitoring output as well as events. Tests should pin down the line count per second at the default rate, the first line's timestamp and format, categories cycling in turn, mask filtering, and silence under the fault.